The render tests load reference PNGs by decoding them into a temporary 800x600 RGB byte buffer, then packing every pixel by hand into a 0x00RRGGBB word. That is an extra full-frame buffer plus a per-pixel loop in every comparison, only to reach a layout libpng could produce itself. I want reference images decoded straight into the word array the tests compare, with the rendered frames normalised the same way so comparisons keep working. Files that are not 8-bit RGB at 800x600 must still fail the test with the same message.

Today `ReadPng` begins the read, checks that the format is `PNG_FORMAT_RGB` and the size is 800x600, and finishes the read into a 3-bytes-per-pixel vector. It then loops over the pixels, shifting the red, green and blue bytes into words with bits 24-31 zero. `RenderSequence` matches that by masking each rendered pixel with 0xFFFFFF. The copy and repacking exist only because RGB bytes are not the word layout we compare.

libpng's simplified API can convert during the read. If I check the file's reported format first and then set `image.format` to `PNG_FORMAT_BGRA`, libpng writes B, G, R, A bytes per pixel directly into `pixels.data()`. Read as 32-bit words on a little-endian host, that is 0xAARRGGBB. The file has no alpha channel, so libpng should fill alpha as opaque, making every word 0xFFRRGGBB. The order matters: the RGB and size check has to run on the format libpng reports before I overwrite it, and I keep that result in a boolean. If `png_image_begin_read_from_file` fails, the `&&` short-circuits, so setting the format afterwards does no harm and only the cleanup-and-fail path runs. `png_image_free` stays on every failure path. The byte-order assumption is worth stating in a comment, since a big-endian host would see the channels swapped.

Because reference words now carry 0xFF in the top byte, the rendered side must agree. `RenderSequence` should OR each pixel with 0xFF000000 instead of masking the top byte off, and the comments on both functions need to say 0xFF rather than 0x00. To test this, the existing comparisons of rendered frames against committed reference PNGs should keep passing unchanged. A non-RGB or wrongly sized PNG should still produce the "is not an 8-bit RGB PNG of 800x600" failure.